The two Dirichlet benchmarks, the plain one (bench_dirichlet) and the orbit one (bench_orbit), each carry their own copy of the same code: set up the polyhedron, start it, wait, time wall clock and process CPU, report a failed status, and turn facets and rays into strings. The copies already differ slightly, and any fix to how a run is timed has to be made twice. I want one shared way to run and time a single computation, used by both benchmarks, so they measure the same thing. The plain benchmark's worker cross-check should also compare rays, not only facets.

Today each benchmark builds a TDirichletPolyhedron03, sets one link option, reads ProcessSeconds and a steady_clock stamp, calls ComputePolyhedralCone and then Wait, and records wall and CPU time. The plain benchmark sets link.sortAfter, keeps the facets in the order the result gives them, and stores the facet strings but only a count of the rays. The orbit benchmark sets link.orbit, keeps distinctPoints, and stores both facets and rays sorted. Both define their own ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID and their own function that turns each row's BigInt comps into a comma-joined string. Only the result type and the option they set really differ.

I'll move this into a shared bench header with a run function. It takes the data, the worker count, the orbit flag and the sortAfter flag, and returns a run record holding wall, cpu, words, and the facets and rays as string vectors. The plain benchmark passes orbit off and sortAfter on. The orbit benchmark passes its way's orbit flag and sortAfter off. I still need to check that off matches the default it relied on, since it never set sortAfter before. The helper does not sort, because the plain benchmark wants the order the polyhedron produces. The orbit benchmark sorts facets and rays itself after each call, since different ways need not list the cone in the same order. It can then use the shared record as its TRun. I prefer this to giving the helper a sort option, which would only hide a one-line difference.

Error handling moves too. The plain benchmark used to print the status and return 1 from main, while the orbit one called std::exit(1). Since neither caller checks a status any more, the helper has to print it to stderr and exit nonzero itself. I need to make sure it really does this, or a failed run could pass as a fast one. The record's default wall must start very high, as the old structs did with 1e300, so that best-of-repeats keeps the first real run. Runs are moved into the best slot, not copied, because they now carry string vectors.

In the plain benchmark, the facet and ray columns become the sizes of the stored vectors, cast to int for the printf format. Words per second still uses words over wall. The cross-check between one and two workers now compares both facets and rays as ordered vectors, which is stricter than before, when only facets were compared. That relies on sortAfter making the order deterministic across worker counts. If it does not, the check will report a false disagreement, so it needs a look. The orbit benchmark also stored distinctPoints. I need to confirm the shared record still carries that field if its output prints it.

For testing, both benchmarks should build and print the same tables as before with small word lengths and repeat counts. The plain one should report 1 and 2 workers agreeing on facets and rays. The orbit one should find all ways agreeing after sorting. A run made to fail should still end with a nonzero exit code and the status on stderr, from both tools.